A fetch request may carry its own message-framing fields, such as Content-Length or Transfer-Encoding, and these are passed through to the HTTP client unchanged. That lets the caller's framing disagree with the body the client actually sends. Requests whose framing could conflict should be refused. A Content-Length that truly matches the body should still be accepted.

Right now `StartFetch` walks `c.headers` and rejects a field only when `IsHttpToken` or `IsValidHeaderValue` fails. Everything else is lowercased and appended to `out.headers`. So a caller-supplied Transfer-Encoding, or a Content-Length that does not equal the body size, reaches the wire next to whatever framing the client writes itself. The receiver may then split the bytes differently than the client meant, which is a real problem on a shared connection.

I could strip these fields silently, but that hides a caller mistake. Instead I reject framing fields through a new `IsFramingHeader` check and the existing `BuilderErrorMessage` path. Exactly which names count as framing, probably Transfer-Encoding and maybe Connection or similar, still needs settling. Content-Length is a special case because well-meaning callers often send it. I compare it case-insensitively with `EqualsIgnoringAsciiCase`. If it matches `c.body` via `ContentLengthMatches` I skip it, since the client emits the length, and if it does not match I reject. `ContentLengthMatches` has to decide on whitespace, leading zeros, comma-joined lists and repeated fields. Tests should pin down mixed-case Transfer-Encoding rejection, a mismatched length being rejected, and a matching length being accepted without being sent twice.